Running a program on the CPU simulator can return results that mean nothing, or fail late. Classical bits carry over from one shot to the next, so a bit written only inside a taken branch keeps an earlier shot's value, and keys can lack characters for bits a shot never wrote. A NaN angle or matrix, or an all-zero state, can still yield counts, most plainly on the non-collapsing path. A huge qubit index is not refused before the machine starts sizing things. Each shot should start from cleared bits, and these runs should fail with clear messages.

In `CPUQVM<T>::run` the count `n` comes from `prog.qubits_num()`. It is used for the block prepass and for `set_qubits_num` without any bound check, so a gate on qubit 1000000000 goes into transpilation and allocation before anything complains. The state class is the right owner of the limit: 2^63 amplitudes and more cannot be counted in 64-bit index arithmetic. So I give `QStateCPU` a public `kMaxQubits` of 62, point the other module's local constant at it, and refuse `n` above it at the top of `run`, before the prepass. The message is "a state of N qubits cannot be represented". A test should check that `m_qubits` stays empty afterwards.

The per-shot loop re-initialises the quantum state each time but never touches `result.m_cbit_values`. A shot that skips a `QIF` body sees whatever the last shot wrote to c[1], so "10" can show up where it is impossible. Before each shot I clear every bit the program can write, taken from `prog.cbits()` once, outside the loop. Because every written bit is then present, each key also gets one character per such bit, even when no shot ever writes it. The tests pin both: 0.5 "00", 0.25 "01" and 0.25 "11" for the branch program, and only "00" for the one whose conditional bit is never set.

NaN angles, NaN oracle matrices and zero states come next. The per-shot measurement already throws "cannot measure a state of zero norm". The non-collapsing path, though, shares the amplitudes and samples from them unchecked. A helper that sums `std::norm` in double over `current_state()` can refuse a norm that is not positive or not finite. Writing it as `!(norm2 > 0.0)` also catches NaN, and `isfinite` catches infinity. I call it through `std::as_const`, probably to reach the const accessor rather than one that might disturb the shared vector. I call it after the operations on the non-collapsing path. In the per-shot path I call it once after the loop, before the last state is handed over. That covers programs that measure nothing, such as a NaN rotation after a branch.

The tests should cover a NaN angle, a NaN oracle and a NaN after a branch, each expecting the "no quantum state" message. A NaN that a later measurement meets per shot should give the measure message. A branch program with no measurement and no NaN must still run, with `m_shots` equal to 10.